Exporting a large key document to Cougar macros is slower than it should be. Every row runs a batch of substring searches over its key text, mostly against the USB key name table, even though almost no key text contains any of the words being searched for. Each row also builds a fresh key-text string. I want the Cougar macro export to run noticeably faster on big documents, with output that stays byte-for-byte the same: the same "Rem " prefixes, the same substitutions, the same lines skipped.

Right now appendCougarMacroLine loops over every entry in kUsbKeys. For each one it compares the key text with the key name, swaps in the USB form on an exact match, and counts a remark if the name appears anywhere in the text. After the loop it maps a lone "Unassigned" to "^". It then searches for "Unassigned", "Not found" and "???", and later for "^" in the keys. That is a full table scan plus several more searches on every row. In appendCougarMacros, each row also builds a new std::string through keysText.

The comment I'm adding claims that every word searched for contains at least one of W, p, U, N, ? or ^. The fixed strings clearly do. I still need to check the kUsbKeys names against that set before relying on it. If the claim holds, I can scan the key text once for those characters. Text with none of them cannot match any table name or any of the fixed strings, cannot equal "Unassigned", and cannot contain "^". So the table loop and the later searches can all be skipped with no change to the remark count. The keys part of the second caret test also has to be guarded by that flag, so it matches the unguarded version exactly. The name tests, including caretInName and the check for a leading backslash, stay as they are.

I considered replacing the table with a hash lookup. It would not cover the "contains" part, which needs substring matches, and it would change more code. The one-character pre-check is small and keeps the existing logic intact for the rare rows that need it. For the per-row string, I'll keep one keys buffer outside the row loop, clear it each time, and fill it with an appending form, appendKeysText, so the buffer's capacity is reused. ModifierRef::of is probably getting a matching fast path for single-digit cells in the same effort. It is worth checking that the digit path gives the same result as readWholeNumber for every possible single character.

A test should export a document that covers every case and compare the output with what the current code produces byte for byte. It needs plain keys; keys that exactly equal a table name; keys that contain a table name among others; a lone "Unassigned"; "Unassigned", "Not found" and "???" mixed with other keys; a "^" in the keys and in the name; and a backslash-led name with no remarks, which must still be dropped.